The panel's quantity field and its "Set" button do nothing useful today. Selecting objects never fills the field with their quantity, and pressing "Set" never writes a quantity to them. That means a user cannot mark how many copies of a shape the nesting should produce. What is wanted is this: when the selected objects share a quantity, the field shows it, and it is empty if none is set. When they differ, the field shows "-", and "Set" then leaves everything unchanged. When one value is typed, "Set" writes that quantity to every selected object and to no other object.

Right now the table of runs that the Do Action handler calls still holds placeholder entries for the two quantity slots. NoSelection returns a bare -2, and NoQuantity ignores its argument. Because of that, the panel always sees the "no selection" result and "Set" never touches any art. The code that reads and writes a quantity over the selection probably belongs alongside the art-walking code in art/group_lines.h. I plan to point selection_quantity and apply_selection_quantity at SelectionQuantity and ApplySelectionQuantity from that header. I also want to replace the magic -2 with the named kNoSelection, so the stub and the real reader use the same sentinel. Keeping everything behind the table means tests and other hosts can still swap in their own runs, and the panel code does not have to know how tags are stored.

There are a few edge cases. When nothing in the selection carries a quantity, the field has to show as empty, not as 0. When the selected objects disagree, the field should show "-" and "Set" must not write anything. Unselected art must keep its tag, or keep having no tag. I still need to check how the panel tells "mixed" apart from "none" apart from a real value, and whether the selection-changed notification refreshes the field after a command that changes the selection.

The test builds three rectangles with host::AddRectangle, which needs host/builder.h. It selects two of them with SelectDeep and checks that the field is empty. It then types 5, clicks Set, and checks through FindTag that the "zolvane_quantity" tag is 5 on a and b and missing on c. Next it adds c to the selection, expects "-", clicks Set again, and confirms that a still reads 5 and c still reads none.